On the data-entry screen of the renal function calculator, the value fields are set only by dragging the whole and decimal sliders. Someone using the keyboard cannot type a value into a field. The sliders also show no focus ring when they have the keyboard, unlike every other control. Users should be able to tab to a field, type the number directly, and step it up or down with keys. A refused value should leave the old one in place and show the reason next to the field. The sliders should show the usual focus ring while the keyboard is in use.

Today the screen holds per-field labels E, octagon pictures OP and hot spots CA, which are declared further down with the other spots. It has two plain QSlider members, Entero and Decimal, that set the whole part and the hundredths of the selected field. The only way to change a value is to drag those sliders. RatioSlider derives straight from QSlider. Nothing on the screen accepts typed digits. The sliders paint no focus indication, so a keyboard user cannot tell when a slider has the keyboard.

For the focus ring I'd rather not patch Entero, Decimal and RatioSlider one by one. I'll put a small RingSlider between QSlider and them. It passes its events to the shared KeyboardUse helper, paints the ring over a rounded rect after the normal slider paint, and notes a mouse press so the ring disappears when the mouse takes over. RatioSlider then derives from it and gets the ring for free. Entero and Decimal become RingSlider members.

For typing, I'll keep the sliders as the single source of truth instead of adding a separate value store or real QLineEdits. A line edit over each field would fight the SVG layout and bring its own validation. What I need is a box over the value of the field that has the keyboard. When the field gets focus, the box shows the current value selected, so the next keystroke replaces it. Once digits arrive, it shows them with a caret. TypedEntryBox does only that painting and is transparent to the mouse and never takes focus. The parsing lives in the core data-entry code as readTyped. It returns slider positions or a TypedRefusal, so a typed value and the same value set by dragging are identical. The refusal cases are: not a number, a decimal mark in the age, more than two decimals, and above fieldMaximum. steppedSliders handles arrow-key steps, clamped between 0 and the maximum.

On the screen, an eventFilter catches keys on the CA hot spots, which is why CA moves up beside the M01 widgets. It tracks m_keyboardField, m_typing and m_typed. finishTyping runs when focus leaves, or on Enter. If it refuses the input, it records m_refusedField and m_refusal and shows the reason in the AvisoEntrada label under the octagon. dropTyping handles Escape. setFieldSliders has to set both sliders without running the per-slider handlers twice, hence the QSignalBlocker. orderKeyboard fixes the tab order. Tab ordering elsewhere also needs to reach buttons on overlaid panels, so orderTabs changes too.

Edge cases I need to handle. Leaving a field by mouse click versus by Tab both have to commit or refuse what was typed, so fieldLeft takes the focus reason. The box has to shrink its font so long input stays inside it. Locale decimal marks of more than one character must parse. Input such as "7." or ".5" should read as 7 and 0.5, while a lone mark is refused. Leading zeros should not count against the range, and absurdly long digit strings should be caught without int overflow.

Tests should pin down readTyped for each refusal kind: the locale mark and a point are both accepted, and "1.234" is refused for too many decimals. They should cover the exact maximum for the age and for a decimal field (wholeMaximum + 0.99). They should check that steppedSliders clamps at both ends and carries across the hundredths boundary. On the widget side, a test should check that a refused value leaves the sliders unchanged and shows the refusal.